When a command in the main window runs out of memory or hits some other exception, nothing catches it. This covers a menu item, a toolbar button, a dropped file or a file given on the command line. The exception reaches the Qt event loop and the program dies, and any unsaved work is lost with it.

Such failures should be reported in a message, and the program should keep running. A save that throws should be reported as an ordinary failed save, with the file on disk unchanged. An export that fails half-way should leave the exercise as it was, with its items and modified flag intact.

Today `AddItem` and `AddToolButton` connect their signals to a lambda that just calls `click()`. `OpenCommandLineFiles` and `FilesDropped` call `LoadFile` directly. None of these guards against a throw, so a `std::bad_alloc` from deep inside a load or export unwinds straight into Qt's event dispatch. In practice that means termination. `Save` and `SaveAs` call `SaveAsXML` and only handle a false return. An exception there skips the "Unable to save file" message and the return that keeps the file name and modified state consistent.

I want one choke point rather than try blocks scattered through every click handler. A `RunCommand(std::function<void()>)` on the base window can wrap each of these entry points. It catches `std::bad_alloc` separately and reports it in plain terms: "There is not enough memory to finish this command." Any other `std::exception` is reported with its `what()` text. Showing the message can itself allocate and fail in a low-memory state, so that second step gets its own catch that simply swallows the error. The program must go on no matter what. I could install a handler by overriding `QApplication::notify`, but that catches too much, far from the command. A per-command wrapper keeps the report tied to a user action. The connections already capture `click` by move, so they now also capture `this` to reach `RunCommand`. In the command-line and drop paths, capturing by reference is fine because the call is synchronous.

For saving, I don't want a generic "command could not be finished" dialog. The user should see the existing "Unable to save file" warning, with `Save` returning false so that callers such as `SaveChanges` stop. So I add a private `SaveGuarded` that turns an exception from `SaveAsXML` into false. I still need to check that `SaveAsXML` writes in a way that leaves the old file intact when it fails. The comment I write will claim that, and the test will check that the bytes are still "old".

Exports are the harder part. They call things like `StashItems` and `StashQuestion`, which rewrite the item list, for instance by trimming trailing empty pairs, before writing pages. If an exception ends the export midway, the exercise is left mutated. So I add a scope guard, `TExerciseKeeper`, constructed at the top of each export handler in both programs. It copies the `TQList` from `Questions()`, field by field through a local `CopyOf`, and records `FChanged` along with `std::uncaught_exceptions()`. Its destructor does nothing on normal exit. When unwinding due to a new exception, it moves the copy back, calls `Redisplay`, and restores `FChanged`. The restore is wrapped in try/catch so that a destructor never throws during unwinding. The copy costs memory up front, but it is taken before the export's own heavy work. If the copy itself throws, that happens in the constructor and `RunCommand` reports it with nothing yet changed.

Edge cases: `Questions()` may return null, and then no items are kept or restored. A cancelled save dialog returns normally, so nothing is restored and the stash stands, as before. The header needs `<memory>` for `unique_ptr`, and this file needs `<new>` for `bad_alloc`.

The tests should simulate running out of memory during an export's template warning. They should check that the memory message appears, that no page is written, and that the list count, the extra text and `FChanged` are all restored. They should do the same for a load at its configuration question. Where real memory limits work, a save under a tight headroom should report "Unable to save file", keep `FChanged` set, and leave the file's contents untouched.